Today the tool can save a session to a recording file with the record window, but it has no way to play that recording back. To look at an earlier measurement, the user has to open the file elsewhere and cannot see it on the usual graph. What is wanted is a replay action in the main window. It should let the user pick a recording and watch it play in the graph window, with the replay controls placed just below the graph. Live card data must never mix with replayed frames. This means replay is refused while the communication port is open, and opening the port ends any replay that is running.

The main window now owns the demarcate, calibration and record windows and the curve graph. It builds them in its constructor and tears them down in shutdown(). Tool windows are shown through showToolWindow at given coordinates. Nothing reads a recording back. I will add a ReplayWindow that feeds curveGraphic. The main window owns it, creates it beside the others, and exposes it through an accessor so tests can drive it. The accessor is replayingWindow(), because recordingWindow() already follows that pattern. The graph gains a replaying state. In that state it draws although m_stopped is set, and it treats frames as demarcated values whatever the current data mode is.

Ordering matters. The replay window holds a pointer to the graph and pushes frames into it, so shutdown() must delete the replay window before it closes and deletes curveGraphic. On_actReplay_triggered refuses with a message when link->isPortOpen() is true. If chooseAndOpen fails, or the graph is gone, nothing is shown. Otherwise the graph goes at the origin and the replay window sits just below the graph's frameGeometry().

The opposite direction needs care as well. on_btnSerialOpen_clicked probably doubles as the close button. So I close the replay window only when the port is not open yet, meaning this click is about to open the port. A click that closes the port should leave the replay alone. Tests should cover several cases: replay is refused while the port is open, opening the port closes a running replay, and the window order at shutdown does not crash. The shared ToolOnCard fixture moves to its own header so the replay tests can reuse it.